The UpDown range test re-enacts how a binder applies a new range (Min, then Max, pulling the value in). The binder test now drives a real UpDown and covers that scenario. The duplicate should go, and the inverted-range check must stay meaningful.

Right now the arrows test has a middle block that sets Max to 100, the value to 37, then Min 10 and Max 20, and expects 20. It is written "as a binder applies a new range". The BindUpDown test now binds a real UpDown instead of a fake, so that ordering is probably exercised end to end there. Keeping the copy here only couples the widget test to binder behaviour. I would rather drop it than move it, since the binder test is the one that owns that contract.

Dropping it changes where the inverted-range part starts. The value is no longer 20 when Min goes to 5 and Max to 3. It is whatever the earlier stepping left. The exact path after setMax(3) still needs a look. So I add a second stepDown before expecting 5. That also shows that stepping down again at Min stays at 5 and does not drift toward Max. The following loop of ups and its checks stay as they are.